Today korvane-cli stops cleanly only on Ctrl+C. SIGTERM, for example from a service manager or `kill`, is not handled the same way. A Ctrl+C that arrives while the tool is waiting for the drive, or while a request is pending, is only noticed at the next progress update. Both signals should stop the command promptly and cleanly, with no leftover temporary files. The exit code should be 130 for SIGINT and 143 for SIGTERM, and a second signal should end the process immediately.

At present main installs OnInterrupt for SIGINT only, through std::signal. Commands poll InterruptRequested(). TrackReadProgress copies the flag into its own `cancel` atomic from inside onProgress, so a blocked wait for the drive or a pending request cannot see the interrupt until progress fires again. CdSession does not give the reader any cancel pointer at all. I plan to catch SIGINT and SIGTERM with sigaction and SA_RESETHAND, so that a second signal kills the process, and to record which signal arrived so the exit code can be 128 plus its number. Rather than keep mirroring the flag, I will expose it as a const reference through InterruptFlag(). The reader layers already take a `const std::atomic<bool>*`, so CDReader::cancel and ReadControl::cancel can point at it directly.

In this header that means updating the InterruptRequested comment, adding InterruptFlag, and including <atomic>. The flags must be lock-free to be used from a handler, and a static_assert will check that. Tests should cover three things. A command that throws or returns nonzero after a signal should exit with 130 or 143. A signal during a drive wait should end that wait. A second signal should terminate the process.